The Options command in the main window does not yet work properly with the real options dialog. If I pick another database there and then refuse the restart, the rest of the run should keep using the database it started with. That covers saving QSOs, the master data and the end-of-run backup, while the new path is still stored for the next start. Closing the dialog with its close box must count as a cancel. Afterwards the own-data boxes must show what is stored without changing the current QSO. An own-data entry that a QSO uses must not be deletable.

Today the master-data code finds its database through Settings().PathDB(). The options dialog overwrites that same value the moment the user picks a file with btnPathDB. So within a single run, every later open of the database already points at the newly picked file, even though the restart message says Murvex has to restart before the change applies. If the user then answers No to "Wollen Sie Murvex wirklich beenden ???", the running program silently splits. Some writes would go to the new file and others to the old one, and the end-of-run backup might copy a database that holds none of this run's QSOs.

I want two paths. One is the stored path the dialog edits and the settings save. The other is a run path that stays fixed for the whole run. Data access goes through the run path, which is why DatabasePath() in the master-data rows should return RunPathDB(). The tests that fake a missing or unreadable database then have to set the run path, not the stored one. I prefer this to reverting PathDB when the restart is refused. A revert would lose the user's choice, and it would also break the template save: that save writes all options, so it has to keep writing the picked path for the next start.

Deletion in the dialog needs a guard. MasterDataRows::Delete currently seeks the row and deletes it without checking whether any QSO uses it. A QSO saved after the dialog's own check could still point at that station or antenna. I will give each table its logbook column (EigenesCall, EigenerDok, EigenerLocator, EigeneStation, EigeneAntenne, and none for the Merkzettel notes). Inside a transaction I will count the tblLogbuch rows that use the key, and report InUse instead of deleting when there are any.

On the main-window side, the dialog's result decides what happens. The close box has to end with DialogResult false, even after a field dialog's Ok has set it to true inside. In that case the picked path is dropped and no restart is asked for, but rows added in the dialog are already stored, so the antenna box must offer them. Whatever ends the dialog, the own-data boxes are refilled from the database and each keeps its selection. If the selected entry was deleted, its box is left with index -1. The refill must not mark the current QSO as changed, or the next New QSO would ask to save.

The test file needs cleanup to unregister frmOption as well as frmField. It also needs a common-dialog handler that fails on any unexpected call, so that a test which sets no handler cannot have a file picker open silently. Beyond a check that mnu_Option and btnOption are enabled, I will write three tests. The first picks a database, adds an antenna and closes the box. The second saves a QSO with Dipol, adds a station, deletes the unused default antenna and cancels, then checks the boxes and that New QSO asks nothing. The third picks another fixture database and confirms, then refuses the restart.

The third test should pin down the details. Both message texts must appear in order. The window must stay visible. The stored PathDB and the PathDB setting must hold the new path, while RunPathDB keeps the old one. A saved QSO must land only in the run database. A template save must keep the new path in the settings. After frmBackup runs with ProgramEnded intercepted, the backup file must contain the one QSO from the run database.